When the serial adapter is pulled out partway through an `orvexctl read` run, every later cycle reports a raw driver error ("Error TMSetup …", "Adapter not found") spread over several lines. That tells the operator little. Each failed cycle should instead say, in one line naming the port, that the adapter is gone and was probably unplugged, and the run should still exit with code 1.

Today the unplug test only checks that standard error contains "orvexctl: cycle 2: Error TMSetup", the same for cycle 3, and "Adapter not found" somewhere. That is the driver's session setup failure passed straight through. For a serial port that was present at the start of the run and then disappears, that wording sends the operator the wrong way. The port path is the useful fact, and the likely cause is an unplugged adapter. I want the message built as the port path, then ": the adapter is gone (unplugged?)", with one such line per failed cycle after the "orvexctl: cycle N: " prefix.

I'll tighten the test to compare the whole of standard error exactly. That also proves no extra driver lines leak through, and that cycle 1 itself prints nothing to standard error. The exit code stays 1. The follow-up `scan` on the vanished port keeps its "no such port" wording. That matches how a port missing from the start is reported elsewhere: "no such port (is the adapter plugged in?)". Only the mid-run case gets the "gone" phrasing. This means the error path in the read loop probably has to check whether the serial device still exists before falling back to the driver text.